The main window shows a term and steps through time, but much of what users expect around it is missing or unreliable. A step clicked while a term is still drawing can get lost. There is no rectangle zoom with a way back, and no jump to a neighbouring map. A picture map does not show as the background. Users cannot open a term file by hand, automatic server updates are not in place, and auto stepping does not skip gaps in the archive. Closing the window should ask first and save the settings. All of this should work and be covered by tests.

Today the window tests only check the first show, stepping with the buttons and arrow keys, and how the data mode follows the term against "now". The form keeps a single `pendingRefresh_` flag for work that arrives while it is busy. That can only mean "refresh again". It cannot remember which request came in, so a step clicked during the Now draw is probably lost or turned into a plain redraw. I am replacing the flag with one remembered `Sender`, run once the current load finishes. The test pins this down: the `progress` hook clicks `incTimeBtn` while `Busy()` is true, and after the Now click the term must be 13:00 with `TERMINPanel` showing its label.

The data mode rule needs a precise test. The clock is fixed at 12:30 UTC, and a term up to now plus thirty minutes counts as current. The cases are: 12:00 in mode 2 gives 1, 13:00 in mode 1 stays 1, 13:10 in mode 1 gives 2, 13:00 in mode 4 gives 3, and 14:00 in mode 3 gives 4. The 13:00 and 13:10 pair brackets the boundary.

For zoom I could draw the rubber band straight into the map image, but then the map is spoiled during the drag and has to be restored. I am putting a transparent overlay over `Image` instead. It ignores mouse events and paints the selection from the frame's corner. The test drags from (200,150) to (500,400) and expects the overlay to be visible, with the map image unchanged pixel for pixel. On release it expects the overlay to be hidden, `zoomLevel` to be 1, and west and east close to the dragged corners. Zooming out must restore the exact earlier bounds, so those are compared with `EXPECT_DOUBLE_EQ`. Mouse events are sent directly, through a small helper.

The neighbour map moves the bounds by three quarters of the span when the click lies within 200 pixels of an edge. A click at width minus 150 on a map from -100 to -40 must give -55 to 5. Near the top, the north edge must not pass 85 degrees. A picture map has to become the real background. The test registers the GIF codec as the program does at start, selects the first map of map.cfg, and expects an 800 by 520 fresh image with more than two sampled colours and no prompter message. The title must still carry "(KEY=4011)".

Several other behaviours get tests. In the time box, a single entry loads at once and keeps the panel hidden. For longer lists the box height follows the row height for up to 8 rows, with a fixed extra of 5 pixels, or 2 once the list scrolls, and the panel stays 6 pixels taller than the box. Opening a file by hand loads its term and unchecks `NowBtn`. A file inside the `DCB_server` folder is refused with message 591, and cancel changes nothing. Automatic update is paused while the window is inactive, but the gauge still shows. Once resumed, it fetches twice, first from now minus 0.125 days and then from now minus 0.5 to now, and when a file comes it reloads, raising `LastUpdateTime`. Auto step skips the removed 08 to 10 UTC files, so stepping back from 12:00 goes to 11:00 and then to 07:00.

For closing, with `exitsave` on, a No answer must keep the window open. With Yes answers the ini file must be written again. The first question must be text 545 and the third text 546. The first test also gains checks that stepping really repaints the map and keeps the key in the title. The test file needs new includes for the mouse events, GIF registration, map definitions, polygons, cp1252 text and the term model.